The program can now be told which renderer to draw with (`--renderer cpu` or `--renderer gl`). However, the parser that decides whether a run is hosted by a screensaver host, such as XScreenSaver, does not know this option. It may take `--renderer` for a host option or mishandle its value.

What I want:
- Passing `--renderer` on its own, or beside `/s`, leaves the run not hosted.
- Among real host options it is read like the others.
- A missing or unknown value, including `CPU` in upper case, is refused with a clear message.

The host-option parser sorts a command line into three outcomes: not hosted, hosted (with a window id and a delay), or malformed (with a message naming the option and its value). Unknown options among host options are already tolerated, as the `-frobnicate` case shows. The renderer option, however, is the program's own. It must never be what makes a run hosted. That includes when the window-id environment variable is set and nothing else on the line is a host option. The variable should still go unread in that case.

On the Windows side, a bad `--renderer` value is quietly ignored, the way those switches ignore what they do not know. I am deliberately stricter here. This parser already reports malformed values such as a missing or oversized `-delay` with a precise message, so `--renderer` follows that pattern.

The wording is "`--renderer: \"vulkan\" is not a renderer (cpu or gl)`". The message uses whichever spelling the user typed, single or double dash. The match is case-sensitive, so `CPU` is rejected. A trailing `--renderer` with no value gives "`--renderer needs a value`".

The tests should pin down three things:
- `--renderer` alone, beside `/s`, and with the variable set all give not hosted, with no window id and no delay.
- `-root -renderer cpu -delay 10` stays hosted with a delay of 10. This shows the option consumes its value and parsing carries on to the next option.
- The three malformed cases produce their exact messages.

The parsed choice also has to reach whatever picks the renderer in the hosted path. That still needs a look.